When the console-software (SPO) block is written into a language image, its sections are always checked against the fixed memory reserve. They ignore the capacity the image is actually allowed to take. As a result, a lowered capacity limit never makes a section fail. The block's sections should be held to the same capacity as the image, so that a section too large for it is reported and left out.

Right now `writeSpoBlocks` hands `WriteSPOBlock` the constant `qsizetype(kPultMemReserve)` as the room each section may take. `buildImage` already has the image's capacity in `limit`, but that value never reaches the block writer. So the whole-image overflow check and the per-section checks run against different bounds. When a test or a build lowers the capacity, say through `pultLangCapacityLimit()`, the sections still pass against the full reserve. Only the final image overflow fires. I want both checks to use one number. The simplest way is to add a `capacity` parameter to `writeSpoBlocks` and pass it straight through to `WriteSPOBlock`. `buildImage` then supplies `qsizetype(limit)`. Reading the capacity setting inside `writeSpoBlocks` would hide the dependency, and the caller has already worked the value out.

Nothing about the default case should change, assuming `limit` normally equals the reserve. That is probably so, but I still need to check it. The test should set a capacity below a section's size, for example 200 against the bases section's 240 bytes. It should then expect three things: the bases-section message and the SPO-block message for each target, each image 240 bytes shorter, and the overflow message still reported. A separate case should cover a failing trend section, where the netlist counts an event group its list doesn't hold. There, every file is still written, with the image short by the missing trend words.